In configuration mode, only the exact line `delete` arms the answer to the delete question. Other spellings such as `del`, `Delete`, `d`, or `delete` followed by trailing spaces also print the question, but the console does not take the following `yes` or `no` as the answer. Every spelling should behave like `delete`.

At present show_line_outcome arms the answer itself, and only when config_mode holds and the typed line equals "delete". For that case it shows the question after a CrLf and sets delete_confirm_pending. delete_check already asks the question for any lone delete verb, because the verb is matched elsewhere. So `del` or `DEL` gets the question printed by a branch that never arms the answer, and the answer that follows is probably treated as an ordinary refused command. Matching more spellings in the console would mean repeating the verb matching. The better fix is for delete_check to set delete_confirm_pending exactly when it asks the question, and clear it when extra words get "Command not found". The console then branches on that flag.

I also need to check that `run delete` neither asks the question nor arms an answer. The header comment should now say that delete_check arms the answer. Tests should cover each spelling, including a tab-completed `del`. They should cover the top level and an edited level, and both answers. For each case they check the echoed line, the flag before and after the answer, and whether the candidate still holds the statement. The delete-levels suite can also run its second delete with the shortened spellings.